The fit benchmark times the powder fit's WSSR (one evaluation on copper with eight reflections, three components and four measurements) and a whole Monte-Carlo fit. It has nothing for the pole-figure fit's WSSR, so regressions in that path go unmeasured and nothing checks it against a reference. I want a kernel that times one pole-figure WSSR evaluation on copper's 111, 200 and 220 pole figures over the 5-degree goniometer grid. It should be fitted by the same three starting components, checked against the reference implementation, and cut down in smoke mode so smoke runs stay quick.

Right now the registration block registers the powder WSSR kernel and the full Monte-Carlo fit kernel. Both use the shared start parameters kStart, the calc and meas buffers, and fit_flags(). It counts work in plan.gaussians. The pole-figure fit has its own model type, its own preparation step and its own WSSR entry point, and none of them are exercised here. A benchmark for it should follow the same shape: a reference lambda, a threaded lambda, and a work count.

I need a model first. I'll write a make_pole_figure_model(smoke) helper. It builds a PoleFigureFitModel with n = 3 and component types "", "peak", "peak", "fiber", with the fiber about z, matching the three components in kStart. Slot 0 is left blank and FiberAxis::Invalid. That is probably because component indices are 1-based like the parameter layout, but I should confirm this against kStart. For each family (111 with multiplicity 8, 200 with 6, 220 with 12) I expand the planes with cubic_planes and convert them through crystal_normal for cubic copper with a = 0.36149. Then I walk alpha from 0 while below 90 and beta from 0 while below 360, in the chosen step. At each point I store alpha, beta and the unit vector from sample_direction split into vx, vy, vz. Measured values only need to be positive for a WSSR timing, so 100 plus the point index mod 37 is enough. It varies a little and needs no randomness. Smoke mode uses a 20-degree step and only the first family, which keeps the point count tiny.

I prefer building the model in code over loading a measured file. The other kernels in this file are built the same way, and a file would add I/O and a data dependency to the benchmark. I also avoid reusing the powder model. The pole-figure path takes different inputs (normals and sample directions rather than reflections and strips), so only the parameter vector and scratch buffers are shared.

The model and the plan are function-local statics so preparation runs once, outside the timed lambdas. The reference lambda calls qorv_reference::pole_figure_wssr(pf_model, kStart, calc, meas). The threaded one calls qorv::pole_figure_wssr with pf_plan and the thread count. Both add into g_sink so the optimizer can't drop them. The work count is pf_plan.gaussians, like the powder kernel. I have to check that calc and meas are usable at their sizes for the pole-figure call. If the pole-figure WSSR writes per-point values into them, they may need resizing inside the function. The new headers pole_figure.hpp, pole_figure_fit.hpp and pole_figure_fit_reference.hpp must be included, and the reference header must exist in the bench build. The file-top comment also gets a line describing the new kernel.

For checking, I expect the harness compares the reference and threaded results. The kernel should give matching WSSR values across thread counts in both full and smoke mode. Beta wrap-around at 355 and the alpha = 0 pole, where every beta maps to the same direction, are the edge points most likely to expose a mismatch between the two implementations.